Every call of a lowered module function whose body declares its own variables sets up a second frame for that body on top of the call's frame. This costs time on every call, and small helper functions with a local or two are called very often. The locals of such a body should live in the call's own frame, right after the parameters. Script-visible behaviour must not change: returns, values released when the call ends, and the case where a local takes the same name as a parameter, which today stands beside the parameter until the call ends.

Today the lowering turns a function's body into a block with TailBlock whenever there is one, so a body that declares variables gets a framed block of its own inside the call's frame. The call has already named its argument slots as parameters in the variable stack. The body's frame only adds a second frame boundary whose variables go when the block ends. For the common case that boundary does no work: the call's frame ends at the same moment.

I'll lower the body specially. If there is no body, if it declares nothing, or if one of its top-level variable declarations takes a name that is among the parameters in the innermost scope, I keep TailBlock as now. The shadowing case has to stay framed. In a frame of its own the local stands beside the parameter until the call ends. Merging it into the call's frame would put two slots of one name in the same frame, and lookup or redeclaration might behave differently. Otherwise I collect the non-null statements and hand them to TailList with a locals position equal to the size of the parameter scope. TailList then marks the op through a new tail kind instead of TailBlock. It must not take its shortcut of returning the single last op when the list is empty, because that would skip whatever releases the locals.

Releasing locals from a given slot needs the same ordering rules as a frame leaving: values come off the stack before their release, and "delete" methods run in name order, greatest first. So I'm factoring ScriptFrame::ReleaseVariables into a free ReleaseVariablesFrom(context, first) that the new tail op can call. The runtime op for the locals list still needs writing alongside it.

Tests should pin down a few things. A function with locals returns the right value, including from inside an if without else. Its locals are released at return in the same order as before, including when a release runs script code. A local named like a parameter still sees its own value while the parameter keeps its own. Null statements in the body are skipped without harm.